The synthetic ROM this program builds has no readable header title and no Game Boy Color compatibility flag, so header viewers and emulators show meaningless text or may treat it as monochrome-only. Give it a plain title around the edition byte and mark it as running on both systems.

Right now main builds a two-mebibyte RomBuilder with seed 2026, stamps the gold edition with WithEdition, and then fills in per-item records. Nothing writes the rest of the header title field or the byte at 0x143, so those bytes hold whatever the builder leaves there, probably zeros or seeded filler. I'll write "KESTRUNE" byte by byte with WithByte starting at 0x134. The comment says the edition byte is the title's ninth character, so eight letters end just before it and WithEdition's value stays intact. A longer name would overwrite the edition byte, so the length matters. I'll zero the two bytes after EditionByteOffset as padding and set 0x143 to 0x80.

Using WithByte calls keeps this local and avoids adding a header-title method to RomBuilder for a single caller. These bytes fall inside the range the header checksum covers. I still need to check whether the builder recomputes that checksum when it finalizes, or whether it has to be fixed here. A test should confirm the edition still reads back as gold, the title bytes decode as written, and 0x143 is 0x80.